Let callers ask for three more kinds of output: tone sandhi as read aloud (一个 yí gè), every reading of a character joined by "/" for search keys, and person names with the surname read as a surname. Option combinations that make no sense must be rejected, and the tests must cover these rejections.

Check rejects unknown enum values and nonzero reserved fields. It also rejects a toned style with Reading::FixedTable. The three reserved_bytes are now used by the new bools sandhi, every_reading and names, so the test that sets reserved_bytes[2] has to move to reserved_words[0]. Together with the existing reserved_words[3] case, that covers both ends of the reserved words. The fixed table has one reading per character, so every_reading and names cannot use it. Check returns FixedTableHasOneReading for either one, and Describe and the command-line parser each get matching messages.

IsExact will treat every FixedTable option set as exact, which makes the Check guard the only barrier. That is why a Zhuyin with FixedTable case is worth pinning. The test starting options are probably toneless, because the NoTonesInFixedTable test runs first and the new cases must reach FixedTableHasOneReading. The names-with-every_reading rejection still needs a test.